When a jump's caption sets its own link colours (with "^" and colours after a caption FNT code), the HTML output still writes the font run's colour as well. That inline colour overrides the link colours the author asked for, so the link shows the wrong colour. The link should keep the colours the jump gives it.

RenderFontRun builds an inline style for the HTML span. It adds bold, size and face as needed, and whenever hasColour is true it appends the run's colour. Nothing in it knows that the surrounding jump has already asked for specific link colours. So the span's colour sits inside the link and beats them. The fix I want is a one-shot signal. The jump code, which I still need to check and probably update, sets a global LinkColourRequested when its caption gives link colours. The next RenderFontRun sees it, clears it, and drops hasColour, so only the colour is left out and bold, size and face still apply. I am declaring it extern in the header with a comment so the jump side can set it.

A global is crude, but threading a field through TCompileState would touch more code for a single bit. The signal must be cleared on use so it cannot leak into a later unrelated run. It is probably also worth resetting it at the start of each compile. Tests should cover three cases: a coloured jump caption whose span carries no colour, a following ordinary font run that keeps its colour, and an uncoloured jump that leaves colour handling as before.